Opening a version-20 model whose header has no "mtl_" marker can hang when the header is damaged. If the header holds a long stretch of bytes with no zero, for example hundreds of kilobytes after the level name, the walk back to the material lists takes a very long time. A 400 KB run means reading some 400 million bytes. Loading should take time in proportion to the header's size, however long the run. It must still find the same list start and count as today, and still give up when it reaches the start of the file.

Today `LoadMaterials` walks back from the last byte using `MeasureString` in backward mode. Each call steps back one byte at a time, with a `Seek` and a `ReadByte`, until it meets a zero, the start of the file, or `kMeasureLimit` bytes. When it reaches the limit it returns 0 and leaves the file at `offset`. The caller then does `Skip(-1)` and measures again, so inside a run of 1,024 or more non-zero bytes it moves back one byte per 1,024-byte scan. That is the quadratic cost. The rules themselves must stay: a one-byte string between zeros counts a list, a 2- or 3-byte string ends the walk at the zero plus 3, enough lists end it at the zero plus 1, and the start of the file means no lists.

I could patch the backward branch of `MeasureString`, but a file-positioned measure has no memory between calls. Instead I'll take the backward walk out of `MeasureString` entirely. I'll write it as a pure function over the header bytes, which `LoadMaterials` gets through `file.Bytes()`. When the nearest zero is out of reach, it scans once for the zero before the run and remembers it. It then jumps straight to that zero plus the limit, which is the first place a measurement succeeds again. If there is no zero before the run, it jumps to limit minus 1 and then hits the start-of-file case. `MeasureString` keeps only its forward form. `PeekStringLength` probably has no callers left, but that needs a check before I drop it. The call in `ReadLodNames` loses its `false` argument.

Edge cases to keep: an empty header gives nullopt. When `wanted` is 0 the loop does not run and the result is the file size with no lists found, which matches the old `Skip(1)` from `Size()-1`. A run before a position must be rescanned only when the remembered zero is no longer before the window. An optional counter of bytes examined makes the cost testable without timing anything.

The test should check two things. First, a 400 KB header with one early zero returns nullopt after looking at fewer than twice its size. Second, the same run followed by two lists is stepped over to find both, with the read position at the right byte and only a few bytes examined. The forward `MeasureString` test should also confirm the file is left at `offset`.